When a batch worker process dies or cannot start partway through, the figures of the screenplays it had already finished are lost, and the screenplays it never reached are not clearly named. The batch run should still count the finished work, and it should report each screenplay that was left undone along with the reason.

Today each child gets a `--summary-part` file, and only when `options.wantsFigures()` is true. In that file it writes the figures of all its screenplays as one JSON array, which `CorpusSummary::fromJson` reads back as a `QVector<Screenplay>`. Because the array is probably written only at the end, a worker that crashes leaves nothing behind. A worker that fails to start gets its share reported as "not processed" right away, while one that ends abnormally gets only a generic line. I want every worker to append one record per finished screenplay to a file of its own, passed with `--record` regardless of whether figures are wanted. The parent can then learn from the records what was done, and from `ended[k]` why a worker stopped early.

For that, the serialisation in this header has to work per screenplay: `toJson(const Screenplay&)` returns a `QJsonObject`, and `fromJson` takes one back. The field names and the cast triples stay as they are, so only the framing changes. The header then includes `QJsonObject` instead of `QJsonArray`, and the source file includes `QJsonArray` itself. The worker's writing side and the parent's reading side still need a look. A test should kill a worker midway and check two things: the finished screenplays still reach the summary, and the rest are named along with the reason the worker ended.